The binary data-file tests currently include a cancellation scenario that stops a save and a load partway through. That makes the suite about more than the file format itself. I want this suite to cover only reading and writing the binary format, with cancellation behaviour checked in one place instead of spread across format suites.

Today `BinaryFile.StopWhileSavingOrLoading` builds a small data set and writes "old content" to K.BIN. It then saves with a `StopAt(2)` and expects a return of 1, progress calls at 25 and 50, the old content left in place, and no TEMP.BIN. After a full save it reloads with another `StopAt(2)` and expects 1 with the same progress points. It is the only user of `test::StopAt` in this file, so the `using test::StopAt;` line goes away with it. The rest of the suite, such as the truncated and corrupt file cases, stays as it is. Neighbouring suites are being slimmed the same way: the text tests move to a shared `crlf`, and the journal test stops checking backup info.

Deleting this test is only right if the guarantees it pins survive somewhere. Those are that a cancelled save leaves the target file untouched, removes the temp file, and reports the expected progress steps, and that a cancelled load returns non-zero. I still need to confirm that a shared test covers all of these for the binary writer before I remove it here.